Several tests set process environment variables for fixtures and clear them again by hand at the end of the test body. If an assertion fails or the test returns early, the cleanup never runs, and the variables leak into later tests and child processes. Some tests also delete a variable that existed before they started instead of putting it back. Every test should leave the environment exactly as it found it, whichever way the test ends.

In the send-gate test, QUILL_FIXTURE_WAITING and QUILL_FIXTURE_GO are set with SetEnvironmentVariableA and cleared with nullptr after the background thread is joined. That clearing comes before the ASSERT_TRUE checks, but any fatal failure or early exit earlier in the test skips it. The mail-aware test does the same with QUILL_INPUT_COPY. FirstRunTest saves and restores APPDATA by hand through savedAppData_ and hadAppData_. The resident-plugin tests have a local ScopedVariable that always deletes on destruction, so it wipes any value that was already there. That gives three different idioms, and only one of them restores a prior value. I want one RAII helper in tests/support, ScopedEnvironment, that records the old value and whether it existed, sets the new one, and restores or deletes in its destructor.

It takes std::string values so callers can pass marks.file(...) directly without calling c_str(). It should also keep the name as its own copy, not a borrowed const char*. FirstRunTest sets APPDATA in SetUp and needs it undone in TearDown before resetHost, so a unique_ptr member that is reset there gets that order right. The helper's own test should pin down that a variable which was absent before ends up absent again, and that one which was present gets its original value back.